Today, opening a path that names a FIFO or a device can hang, because the blocking open waits for a writer. A non-regular file would also get mapped as if it held data. Opening such a path should fail promptly with an invalid-input error instead.

Right now MappedFile::open rejects names with an embedded NUL, then calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and fstats the descriptor. Nothing checks the file type. If the name is a FIFO, the blocking open sits waiting for a writer and the caller hangs. A character device or a directory would get through to the size checks and the mapping step, which only make sense for a regular file.

I'll add O_NONBLOCK so the open itself returns at once, and after fstat I'll refuse anything that is not S_ISREG with StorageKind::InvalidInput and "not a regular file". Checking with stat before the open would leave a window in which the path could change. Checking on the open descriptor avoids that. The flag can stay set afterwards, because this descriptor is only mapped and never read.

I should also check that the early returns still close the descriptor, probably through MappedFile's destructor. A test should create a FIFO with mkfifo and assert that open returns InvalidInput without hanging. A directory path is probably worth a case too.